The layout check for list widgets only looks at the first line and stops there, so a longer line further down that gets cut off goes unreported. It also measures text differently from how the list draws it. Every list's widest line should be checked, with a report giving the needed and available width.

Today the QListWidget branch of controleerTeksten loops over the items, but the unconditional return sits inside the loop body. The first line is measured and then the whole function returns, so only line 0 is ever checked and nothing after that branch runs for that widget. The measurement itself is fontMetrics().horizontalAdvance plus celmarge. That is my own guess at the margins, not what the list's delegate and style really use. I could just move the return, but that still leaves a hand-made margin that can drift from reality.

Instead I ask the view directly. sizeHintForColumn(0) already gives the widest line as the list lays it out, and I compare it with viewport()->width(). The report names the list through naamVan and gives both pixel counts. PasBreedteAan in the pouleindeling form moves to the same measure, so the check and the sizing agree. An empty list probably yields a hint of 0 and passes. Whether celmarge is still used elsewhere needs a look. A test should put a short first line and a long later line in a list and expect one report, and a list sized by PasBreedteAan should produce none.